Each search thread has no per-ply storage for neural network evaluation state. That makes incremental evaluation along the search line impossible, so every position would have to be evaluated from scratch. The search thread should keep network state for each slot of its search line, filled lazily and checked against the board it belongs to. The header's notes on what threads share should also name the network, which stays read-only while a search runs.

SearchThread currently holds the search line as parallel arrays, boards and states, indexed by slot. The move of ply p goes from slot p into slot p + 1. Nothing per-slot exists for the network. To update accumulators incrementally from a parent slot, I'm adding three arrays of the same size, SEARCH_LINE_SIZE: one of Accumulator, one of keys, and one of validity flags that start zeroed. Validity alone is not enough. Slots are reused as the search walks different lines, so a stale flag could match a different board. Storing the board key alongside and requiring it to equal boards[p].key makes a lazy fill correct without having to invalidate on every make or unmake. I'm keeping the accumulators per thread rather than shared, because each thread walks its own line. Only the net's weights are shared, and they are read-only during a search, which belongs in the sharing comment at the top.

The header needs eval/network.h for Accumulator. The consuming logic probably lives in search/evaluation.cpp: walk back to the nearest valid slot, then update forward. The root slot, and positions set up outside make, still need a full refresh. A test should check that the incrementally updated evaluation equals a from-scratch evaluation along random lines, including after slots are reused.